The writers now refuse to follow a link or open a pipe at a name they write to, so the fault tests that linked a log or exchange copy to /dev/full no longer reach a full device. They need a real full file system instead, filled to leave either no room or room for one small file. We also need tests proving that a link or pipe another account left at a probe name is neither followed nor opened, without a test hanging on a pipe if the code under test regresses. The shared test support should provide these pieces.

The shared test helpers in tessar::testing offer FullDeviceLink, which puts a symbolic link to /dev/full at a name so that writes there fail with ENOSPC. That stops working once FileWriter::Create opens with O_EXCL and O_NOFOLLOW and unlinks whatever stands at the name first, and once CartellaScrivibile and DimensioneFile stop following links. The link is removed or ignored, and the write lands on a fresh file. So the exchange-copy test needs a file system that is full, and the probe tests need ways to put hostile entries at a name and check what happened to them.

For a full file system, I fill it with one file. The other test already mounts a small tmpfs over save/logs. My helper opens the filler, writes page-sized blocks until write fails, and counts the file system full only if the last write returned -1 with errno ENOSPC. A zero-length write or any other error reports false, so the test's ASSERT catches a setup that did not fill. Then it truncates the filler to leave exactly pagesLeft pages free. With 0 nothing fits, so last-request.xml fails. With 1 there is room for the request copy only, so the response copy fails. The size >= keep check keeps truncation from going negative. I picked one page as the unit because that is what a small file costs on tmpfs. This is probably right, but the exchange-copy case should confirm that the request fits and the response does not.

To plant a link "as if another account" did it, I create the symlink and lchown it to 65534. That only works as root, so the helper returns whether the chown succeeded and leaves the link with the caller's owner otherwise. For CartellaScrivibile this does not matter much, because it only removes regular files owned by its own euid, and a link is never regular under lstat. The probe test can ignore the return value.

Proving that a pipe was never opened is harder. Content checks say nothing, so I put an inotify watch with IN_OPEN and IN_DONT_FOLLOW on the entry itself. It is non-blocking, and Opened() drains whatever events are queued, walking each record by sizeof(inotify_event) plus len, and remembers any open. Order matters. The pipe's own reader must be opened before the watch exists, or that open would be counted. The test creates the reader first and then the watch, and I need to keep it that way.

The reader exists so that the test fails instead of hanging. A regressed CartellaScrivibile that opened the fifo for writing would otherwise block with no reader. Opening with O_RDONLY | O_NONBLOCK succeeds without a writer, and holding that descriptor lets a writer through, so the watch sees the open. Both classes are non-copyable and close in their destructors, so each loop iteration in the probe test cleans up through unique_ptr.

I also add a scoped umask holder that sets the mask and restores the old one on destruction. Since files are now created with modes 0666 and 0600, tests of the resulting permissions probably want a known umask, but where it gets used still needs a look. The headers grow by inotify.h, stat.h, cerrno and cstddef. FullDeviceLink stays, because other tests may still use it. The tests should pin down that FillUp returns true on the small tmpfs, that the probe leaves links and fifos in place with the linked content intact and the dangling target still missing, and that the folder ends with one entry.